The `upright` option on `get_image_info` and `get_image_data_url` only honours an orientation tag in some formats. PNG files with an eXIf chunk, WebP files with an EXIF chunk, and TIFFs with their own orientation tag still come back sideways and report no orientation. Photos saved in these formats should report their orientation and be returned upright, the same as tagged JPEGs are.

The photo-options tests already check that info, listings and previews show the upright picture. Orientation is probably read from EXIF in JPEG only today, so a PNG, WebP or TIFF carrying orientation 6 is still reported with the stored, rotated dimensions and pixels. The loader needs to find the orientation wherever each format keeps it: the eXIf chunk in PNG, the EXIF chunk in a WebP RIFF container, and the native Orientation tag in a TIFF's IFD. After that the existing rotate-to-upright path can be reused unchanged. I want one shared orientation value feeding the current transform, not a separate rotation path per format, so that `orientation` in the info and the pixel output stay consistent. I still need to check the code that parses these containers to see whether it already exposes the EXIF bytes or TIFF tags.

For the test I make each file the same way: start from upright.png and rotate it -90 so the stored pixels lie sideways. Then I tag PNG and WebP with exiftool Orientation 6, using lossless WebP so the colour checks hold. For TIFF I use ImageMagick's -orient RightTop, which writes the TIFF tag itself. For each file, with `upright` true, I assert that `orientation` is 6, that `width` equals kW, that the data URL decodes to 48 pixels wide, and that the top-left pixel is red.